The command lookup test, CommandLookupsTakeTheFirstEntry, pads its by_text and by_code case tables by hand. That padding does not match what the code formatter produces, so every formatting pass rewrites the lines and clutters reviews with churn. The tables should follow the formatter's layout. The cases, their order and what the test checks must not change.

Both case tables in CommandLookupsTakeTheFirstEntry line up their brace pairs with extra spaces after short entries such as {" SNR", 25} and {"  ", 31}. The formatter aligns columns differently, so the file never survives a formatting pass unchanged. The same kind of cleanup probably applies to the neighbouring tables, such as kDirectedCommands and the other test case arrays. I could fence these tables off from the formatter, but that leaves a special case to maintain. Accepting the formatter's layout keeps the file consistent with everything around it.

The risky part is the string literals. Entries like "  " and " " differ only in spaces inside the quotes, and the leading space in " SNR?" or " QUERY MSGS?" is meaningful. Only whitespace outside the quotes may move. The order of entries also has to stay exactly as it is, because the test is about which entry wins when several texts share a code. No new test is needed. Every expected pair, along with the unknown-input checks and command_text(32), should stay identical, and the existing suite should pass as before.